The theme readability tests are hard to act on when they fail, and one of them fails for the wrong reason. When texts or marks do not read, the test dumps every failure into a single message. That message can be huge, can repeat the same entry, and gets cut short. The dark-theme combo pop-up test flags a single light pixel on its edge rows and columns, so text or an anti-aliased corner can trip it even when the pop-up is dark to its edges. I want failures that are short, deduplicated and easy to read, and a pop-up check that catches only real light bands.

Today the reader test ends with a QVERIFY2 that joins all of `reader.failures` with newlines into the failure message. The list can hold the same entry more than once. A long joined string printed through qPrintable is awkward to read in a test log. The dark pop-up test walks columns 1 and width−2 for every row, and rows 1 and height−2 for every column. Any pixel with lightness above 160 on those lines gets recorded. The final message shows only the first ten such entries.

The trouble with the pop-up check is that it works pixel by pixel. A row of item text or a highlighted item can reach into the sampled columns, and a single bright pixel there is not what "light to the edges" means. I care about a light band, meaning a frame or margin left in the light palette. So I sample the outer three rows and the outer three columns: 0, 1 and 2 from each side. For each one-pixel line I count how many pixels pass the same lightness > 160 threshold, and I flag the line only when more than half of it is light. That keeps the test strict about an unthemed frame and tolerant of content. A small lambda, `band`, taking a QRect, keeps the four edges symmetric. The message then names each offending band by position and size, which says directly which edge is wrong. I prefer this to raising the threshold or moving the sample inward, because either of those could hide a genuine one-pixel light border.

For the reader failures I call removeDuplicates first. Then I log each remaining failure on its own line with qWarning().noquote() under an "unreadable:" prefix, so the full list lands in the log untruncated. The QVERIFY2 message becomes a count plus the first failure. I use `value(0)` rather than `first()`, which is safe when the list is empty; the message is built before the check decides.

There is also a small fix in the helper that walks widgets. The spin-box branch tests for a date edit with a popup calendar using a qobject_cast followed by a static_cast, inside an unparenthesised `||`/`&&` expression. I hold the cast in a local `date` and parenthesise the condition. This reads better, avoids the double cast and likely a precedence warning, and the behaviour is the same. The explicit QDateTimeEdit include goes in with it rather than relying on a transitive one.

Theme work elsewhere in the project, such as spin arrows, settings checkbox indicators and the library page background, is what these tests should now accept. Together the tests should pin down two things: unreadable texts are reported once each with a count, and the pop-up is judged by whole edge lines rather than single pixels.